The command-to-input-frame latency benchmark reports only p50, p99 and max, and only at one run size. That hides the middle of the tail and how many commands are badly late. I want a richer latency profile that can be compared across load sizes, so regressions in responsiveness stand out.

Today BM_CommandToInputFrame records how many round trips it measured and how many commands went unanswered. It also reports p50, p99 and max from roundTrips, which looks sorted, since median, percentiles and back() are read from it as order statistics. The jump from p50 to p99 says nothing about p90. A single p99 also doesn't tell me whether a few commands or a whole cluster blew past a frame-ish budget. I'm adding p90 the same way as the others, with an index of size * 90 / 100. I'm also adding a count of round trips above 10000 µs. Because the vector is sorted, upper_bound gives that count cheaply as the distance to end(), with no extra pass. Values exactly at 10 ms don't count as over.

The benchmark only registers Arg(10000), so I'm adding Arg(1000) for a lighter load to compare against. With 1000 entries the percentile indices stay in range. I should probably still check how an empty roundTrips (every command lost) is handled earlier in the function, because indexing would break there. A test, if any, should confirm that both args run and that the counters appear.